Tests for page penalties spell out the penalty container type by hand as a raw map of strings to integers. The policy record now owns a named type for page penalties. The tests should use that name so they keep compiling and stay in step if the representation changes.

This penalties test file builds a `ScoreContext` through `withPenalties`, which takes a `std::map<std::string, int64_t>` and moves it into `p.Heuristics.PagePenalties`. Each table-driven case struct declares its `penalties` field with the same spelled-out map type. The scoring header now aliases `PenaltyMap` to `records::PenaltyWeights` and includes the policy header. So the policy's field type is now probably that named type rather than the bare map, and the bare map here either stops matching or silently duplicates the type.

I will switch the helper's parameter and the `penalties` member in the `FormsAandB`, `FormC` and `FormCWithDefault` case structs to `records::PenaltyWeights`. I will leave the brace-initialised case data as it is, on the assumption that the type still accepts key/value initializer lists, which the other tests rely on too. I could use `PenaltyMap` instead, but naming the record's own type ties the tests to the policy field directly. No behaviour should change. The existing expected weights and default flags stay the assertions, and the point is that they still pass unchanged.